In the page header of the project chapter report, the "تاريخ:" label sits well to the right of the date it names, so the two read as separate items. Its box also reaches further toward the centred heading than it needs to. The label and the date should read as one compact pair.

Today `Tproject_chap::layout()` puts the date field in the first 27 mm from the content's left edge. The right-aligned "تاريخ:" label gets an 18 mm box that starts at +27 and runs to +45. Both are right-aligned, so the date ends at 27 while the short label hugs 45. That leaves a wide empty stretch between them. The label's box also extends 45 mm into a header band whose centred heading spans the full content width, so a long heading can come close to it.

I won't touch the heading or the band. I'll resize the two boxes: the field becomes 0–25 and the label 26–40, with a 14 mm box that should still hold the bold 10 pt label on one line. The boxes no longer touch; there is 1 mm between them. The label's right edge moves in by 5 mm, closing the gap and keeping it clear of the heading. I should check a printed page with a full-length date to confirm 25 mm still fits it at 10 pt without clipping or shrinking.